On the degree explanation screen, the word running down the narrow side strip (LabelGT, text 671) is supposed to read top to bottom with one letter per line. Today it depends on the label's word wrapping to break the spaced-out letters, so how it breaks depends on font and box width. Letters can end up paired on one line. The word should always stack one character per line.

Right now setExplanationTexts builds the text by putting a space after every character of t[671]. createExplanation turns on word wrap for LabelGT, a 26-pixel-wide box, and the vertical look relies on QLabel breaking at those spaces. Two narrow glyphs such as "i" and "l" with a space between them may fit in the width. When they do, they share a line, and the result also changes with the font. The trailing space does nothing useful either. The cause is that the layout is left to the wrap algorithm when we already know exactly where each line should break.

I'll add a small helper in the anonymous namespace that joins the characters with '\n' so the breaks are explicit. I'll also set word wrap to false, so a wide glyph can never be split further and the box never re-wraps. A comment will say the line breaks belong to the text. An empty string gives empty text, which is fine. Iterating by QChar would split surrogate pairs, but the translated words are probably plain Latin. A test should check that LabelGT's text has exactly as many lines as t[671] has characters, each line holding a single character.